Log files made by the label manager's logger are not consistently kept at mode 0640. Files named in the log4cpp properties file are narrowed once at start-up, but a rolling appender creates a fresh file at every rollover, and that file comes out with log4cpp's default mode. A second problem: when log4cpp rejects the properties file part-way through, whatever it had already set up keeps writing alongside the built-in fallback. Every configured log file, rolled or not, should be 0640. A broken properties file should leave only the fallback logging. Both behaviours need test coverage.

Today the Logger constructor collects the file names from the properties file, hands the file to log4cpp's PropertyConfigurator, and then chmods each collected name to 0640. That only covers files that exist at that moment. log4cpp opens appender files with a mode stored on the FileAppender, 0644 by default. A RollingFileAppender reopens its file at every rollover, so the new file gets 0644 (less the umask) no matter what was done at start-up. The chmod pass never sees those files.

Chmodding after each write or after each rollover would mean hooking into log4cpp's write path. Changing the process umask would affect everything else the process creates. The cleaner route is to fix the mode the appenders create with. It lives in the protected member _mode of FileAppender. A member pointer taken inside a tiny derived struct can reach it without any cast. After configure(), I walk every current category and its appenders, and set that mode to 0640 on each FileAppender found with dynamic_cast. Rolling appenders derive from FileAppender, so they are covered too. The existing chmod pass stays for files that already existed with a wider mode, now using a shared constant.

The fallback problem comes from how PropertyConfigurator works. It can throw after it has already attached appenders to some categories. The catch block then adds its own FileAppender to root, but a category set up before the throw still has its file appender, and the categories map may already hold entries. In the catch I clear categories, so the INFO category falls back to the default route. I also strip every current category of its appenders, restore additivity, and reset every non-root category's priority to NOTSET so it inherits from root again.

For the tests, the first one writes a properties file with two appenders, one of them rolling. The key, "=" and value are padded with blanks and tabs to exercise the name parsing. A commented-out fileName line points at a third file. I pre-create the files at 0666 and 0604. Then I check that both real logs end at 0640 while the commented one stays 0666. I also check that the DEBUG line lands in root.log and the INFO-category line in info.log, with the exact layout including the function and line number, and that nothing reaches stdout.

A second test sets umask 022 so a plain open would give 0644, writes enough to force a rollover past maxFileSize, asserts the .1 file exists, and checks both files are 0640. A third test feeds broken files, each in a forked child because the logger configures once per process: an unknown appender class, a reference to an undefined appender, a bad priority, and a bad conversion pattern. Each child checks several things: the "read log config error." notice, that the DEBUG line is dropped, that the WARN and INFO-category lines reach the fallback log, and that root.log stays empty. Each child runs under alarm to avoid a hang and leaves with _exit.

Last, a test without a properties file checks that two log calls print the config error only once, together with the stderr message naming the missing path. The order of the tests matters, since the properties file and logger state persist across them within a process. That ordering probably needs a look once everything is wired up.